The batch conversion settings cover the header, footer and line numbers, but not the page, so paged exports in a batch always take the page setup saved in Properties.ini. The batch dialog and the command-line tool should be able to give their own page setup (paper, orientation, margins) for one run. When none is given, Properties.ini's setup should still apply.

BatchOptions holds what a batch run passes down to each export: a configure callback for the engine, and an optional PageDecoration that falls back to Options.ini's when unset. DocumentExporter is now gaining a Page member of type std::optional<PageSetup>. When it is unset, the exporter reads Properties.ini through ReadPageSetup at each export. It uses that page to set the paged engines' orientation, width and height. A batch therefore needs the same option to pass through, so I am adding an optional PageSetup to BatchOptions, next to decoration, and including convert/PageSetup.h. Unset keeps the Properties.ini behaviour, just as decoration keeps Options.ini's.

Copying the optional onto the exporter in the batch runner is probably a one-line change, but I still need to confirm where the runner builds its DocumentExporter. A test should check two things. With page set, a paged format gets that paper size and orientation. With page unset, the export follows Properties.ini. The spreadsheet formats should ignore the setting either way.